When the chest rolls about its own z and its x turns past 60 degrees from the rig's x, the hand stage cross-fades its own chest frame into the arm stage's frame. Rolling the frame to get there sweeps the shoulders through every roll in between. Over the last 30 degrees before the quarter turn the hands speed up and snap round, and an arm can turn over within its frame. I want the hands to travel smoothly from where they sit in one frame to where they sit in the other, with steps in the rolled-chest sweep close to the typical step.

Today HandStageChestFrame works in three ranges of across, the cosine between the chest's x and the rig's x. At or above kBlendStartCos (0.5) it returns its own frame, built across the rig's x. At or below 0 it returns the arm stage's w.chest_frame. In between it builds a third frame across a lerp from rigX to the chest's x. For a chest rolled onto its side that in-between frame has to catch up a quarter turn over the 30-degree band, three times the chest's pace. The shoulders swing through every intermediate roll, and where a shoulder crosses the path of its elbow aim point the arm flips inside the frame. That is why the OnItsSide sweep case needs a step ratio of 20.

I mean to stop blending frames. The two frames share z and differ only by a roll about it, so I can place the hands fully in each one and blend the results by a single share driven by the chest's own turn. The share should rise from 0 to 1 with no slope at either end. At the start of the band the hands in the arm stage's frame may still be moving fast, and at the end the own frame is rolling fast, so easing at both ends keeps that speed out of the result. Outside the band nothing changes. At or above the start cosine only the own frame counts, and at 90 degrees or past it only the arm stage's does. A degenerate own frame still falls back to the arm stage's frame. An arm stage frame without axes still leaves the hand stage's own.

The rename to kBandStartCos and the rewritten comments follow from this, as does the hand-frames test file header comment. In the sweep test I expect to tighten OnItsSide from 20 to 8 and reword its explanation.

The new test rolls the chest about its z to 65, 75 and 85 degrees. For each side it builds the chain in both frames with Chain and BendOffset and computes the own and turned hand tips. It then checks that the actual tip is near Lerp(ownTip, turnedTip, s) for the projected share s, and that the hand frame's offset is the lerp of the two wrists at that same s. Both sides must use the same share, and the share must rise strictly across the three angles while staying below 1. A frame rolled part of the way would put the hands off that line, so this test would fail against the current behaviour.